The rules module has to pull in the whole driver-registration header, and the driver-section type exists only as a forward declaration in the core classes header. Code that only needs to read or edit a section's "key=value" entries, or to ask which odbcinst.ini sections hold no driver, should not depend on registration. Behaviour must not change.

Today the pieces sit in the wrong layers. ParamKeyword and ParamValue live in DSRules. The full TDriverSection struct and its Value/SetValue live with driver registration in DSDrivers, while DSClasses only forward-declares it. IsReservedDriverSection is also in DSDrivers, although it is a naming rule like SameDataSourceName and IsDriverKeyword. As a result DSRules includes DSDrivers.h.

I am moving the parameter helpers and the complete TDriverSection, with its methods, into DSClasses, next to TODBCDriver, so any user of the core classes gets the whole type. IsReservedDriverSection moves into DSRules beside the other rules. DSRules then includes odbc/DriverManager.h for DriverManagerInUse instead of DSDrivers.h, and the DSClasses source needs DSText for SameTextAscii. The bodies move unchanged, so nothing should behave differently: an entry with no "=" is all keyword and has an empty value, SetValue keeps the case of the existing key or appends a new entry, and "ODBC Drivers" and "ODBC Driver" stay reserved under either driver manager. Files that found ParamKeyword through DSRules.h probably need to include DSClasses.h now, which still needs a look. Tests should pin down those cases, including case-insensitive key matching and reserved-name matching.